When `kivo info` is run with a `--query` that leaves out a field a dictionary needs (such as CodePage or SeqNo), the user should get a full description of what the query returns. That description should list the missing fields. The command should then refuse with a clear error naming the first missing field and the fields that are present, and exit with status 1.

The `info` command describes a dictionary source: its name, the query, the fields, announced and actual record counts, code pages and duplicate hash keys. Nothing I can see in this test pins down what happens when the query omits a required field like CodePage or SeqNo. I want `info` to still print the whole description, since that is exactly when a user needs to see what the query returns. It should add a "missing fields" line naming CodePage and SeqNo. Then it should exit with status 1 and write an error to stderr like "has no field \"CodePage\", which a dictionary needs (its fields: ...)".

Failing before describing anything would hide the field list the user needs to fix the query, so I describe first and refuse after. The error names only the first missing field. Where the check lives and whether other commands such as translate refuse the same way still needs a look. The test uses "WHERE 0" so the counts come out as zero records, zero code pages and no duplicate hash keys. It checks the full stdout, the exact stderr and the exit status.